Opening an exam archive currently leaves SQLite to take its own per-connection locks on every call. We never share one archive connection between threads concurrently, so that locking is pure overhead. Archives should open without it, in both read and read-write modes.

Right now ExamArchive::Open picks its sqlite3_open_v2 flags from the access mode alone. Read gets SQLITE_OPEN_READONLY, and anything else gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, the connection gets whatever threading mode SQLite defaults to. That probably means serialized, where every API call on the connection takes a mutex. Our usage model is one connection owned by a single thread at a time, so the mutex does nothing useful. I want to OR SQLITE_OPEN_NOMUTEX into both branches. Adding it once, outside the ternary, keeps the two modes consistent. A short comment will record the single-thread-at-a-time assumption the flag depends on.

I'm choosing the per-connection flag over a global sqlite3_config threading call. The flag is local to this open path and doesn't affect other SQLite users in the process. This is only correct if no caller shares a Db across threads at the same time. Any code that hands an archive to worker threads still needs a look. A test should open archives in both Read and read-write mode and check that opening and basic queries still succeed.